The client GUI tests don't check two things we care about. First, entering the game from the login window should reuse the web engine process that already shows the login page. Starting another one costs memory and time at the moment the player is waiting for the game. Second, when the client is launched with a start parameter and goes straight into a game, nothing checks that leaving that game brings back a working login window, or that entering again from there opens a fresh game window with its page drawn. Both should be covered.

Today `TheGameFromThePageAndItsTitleBand` logs in from the login window and checks, among other things, that the login window hides, the portal sees one `/joingame/code` request, and the game page is drawn within the band. Nothing in it would notice if the game window brought up its own web engine process. `StartParameterOpensTheGamePageTheUserInformationServiceAnswers` is thinner. It waits for the maximised game window and for the `/api/userinfo` and `/joingame/code?server=1&uid=u82731` requests. It never checks that the page is drawn, and it never leaves the game.

I want a count of the engine's web processes that belong to this client, taken before and after entering. The test only has the client's pid, and the web processes are not its direct children: the sandbox puts helper processes in between. So I read every numeric entry under /proc and parse each stat file into a name and a parent pid. Then I count the processes whose name starts with "WebKitWebProces" and whose chain of parents reaches the client's pid. The prefix is cut at that length on purpose, because the kernel truncates the command name in stat. I locate the name with the first '(' and the last ')', since a name can itself contain parentheses. The state follows the closing parenthesis, then the parent pid, which is four characters past the ')'. The walk up stops at pid 1, or at a parent that is not in the table, which I map to 0 so the loop ends.

Racing with /proc needs some care. A process can exit between listing the directory and reading its stat. Its file then reads empty, the parentheses aren't found, and the entry is skipped. If /proc can't be opened at all, the helper returns -1. The `EXPECT_GE(web_processes, 1)` taken while the login page is up rejects that case, and it also proves the walk finds at least the login page's process. Otherwise a comparison of zero with zero would pass for nothing. After `LogIn`, I expect the count to equal the earlier one exactly. That asserts that no new process was started, not merely that some process exists.

I considered asking the engine for its process identifiers, but the test runs outside the client and only has its pid. Scanning the process table from outside is the direct way to see what the client spawned. It also needs no hook in the client.

For the start-parameter path, I first strengthen the existing checks. The game page must be drawn, and the login window must not be shown. Then I click the game window's close control and wait for the login window with its page. The portal's count of `/client/login` requests must rise past the value taken before the click, so the page is really requested again rather than left stale. No windows named as the game may remain for the client's pid. Logging in again must yield a window of positive width, a second `/joingame/code` request, and a drawn page. This path matters because the client started in the game and may never have used the login view. Probably that is where lazily created views could go wrong.

The test ends as before: no login window, SIGTERM, exit status 0. The waits stay generous, at 20 seconds for drawing, since a first page load in a new window can be slow. The process-count check is synchronous after `LogIn`. A web process started late would therefore be missed. That is acceptable, because the count is rechecked only at the moment the game window exists.